The early-return guard in TDessinPointSurface::DessineCetObjet is split over two lines, which does not match the project's formatter output. Other files also have comment alignment and using-declaration order that are off. The code should conform to the formatter so formatting checks pass and real diffs stay readable.

In DessineCetObjet, after drawing the triangle, the guard returns when odNumSurf is not among the currently shown objects or PointCanevas->PointRef is null. It is a plain if with the bare return on its own line. The line fits within the formatter's column limit, and the project's style probably allows a short if on one line, so the formatter joins them. Elsewhere the trailing comments on PointRat and PointRef in TPointAxe are over-padded, and the two using-declarations in TDessinLignePlani are not in sorted order.

This is a formatting-only change. The condition, its operands and the early exit stay exactly as they are, and the font and name code after it is untouched. I am not adding braces or rewriting the condition, because either would be a style decision beyond what the formatter produces. No behaviour changes, so no new test is needed. Running the formatter check should report the file clean afterwards.